The picture cache and the style sheet loader disagree on when two names mean the same file. Style sheets treat "/" and "\" alike, collapse "..", capitalize the drive letter and keep a leading root. Linked resources match without regard to ASCII case, with "/" counted as "\". Picture lookups do only part of this. Linked resource names are upper-cased but "/" is left alone, and skin-folder names keep "..", drop a leading root and leave the drive letter as written. As a result, one picture can be cached twice or missed. Picture names should follow exactly the same rules as style sheet and resource names.

Today the naming rules live as file-local helpers in StyleParser2. There, resolvedText turns a path into the form the file layer resolves. skinFileKey applies that to a name read from the skin folder, and resourceKey upper-cases ASCII letters and turns "/" into "\". ManagerContainer::resolvePictureFile has its own, looser copy of these rules. Outside the skin folder it upper-cases each byte with std::toupper and does nothing about "/". In the skin folder it splits on either separator, drops empty parts and ".", and joins the rest with "\". It keeps "..", and a leading separator is lost and a drive letter keeps its case.

The cause is duplication. The two places hold separate copies that differ, so the cache key for a picture is not the key the style parser uses for the same name. Patching resolvePictureFile to copy the missing rules would only create a third version to drift. Instead I move resolvedText, skinFileKey and resourceKey into a shared internal header, ResourceNames.h. StyleParser2 and ManagerContainer both include it, and resolvePictureFile picks skinFileKey or resourceKey depending on readsSkinFolder(). The name arrives as UTF-8, so I widen it with String::fromUtf8 and convert back with toUtf8. That lets ManagerContainer drop the <cctype> and <string_view> includes.

fileKey stays in StyleParser2 because it depends on the current directory and only the parser opens files by path. It used isSeparator. Rather than export that tiny helper from the shared header just for this, I inline the backslash-or-slash test at its one remaining use. resolvedText itself must go with the header. The header also has to declare these functions so that both files see one definition and no two copies clash, so the namespace and linkage there need care.

Several edge cases change for pictures and should now match style sheets. In the skin folder, "a/../b" collapses to "b", where before ".." was kept. A ".." at the start of a relative name stays, while under a root it is dropped. A rooted name keeps its leading "\", and "c:" becomes "C:". Case is still kept in the skin folder. For linked resources, "/" now becomes "\". Upper-casing touches only ASCII a–z. The old per-byte toupper probably behaved the same in the default locale, but I should check that non-ASCII names survive the UTF-8 round trip unchanged.

Tests should pin this down through resolvePictureFile in both modes. In resource mode, "img/x.png" must give the same key as "IMG\X.PNG". In skin mode, "a//./b" and "a\b" must agree, "a/../b" must give "b", and a lower-case drive must come out capitalized. A test should also confirm that a picture name and the same name read by the style parser resolve to the same key.